When the plug-in initializes, the debug prompt count keeps whatever value it had before. Start-up already resets the debug mode flag. The prompt count should also go back to zero, so that debug prompts are always counted from 0 after start-up and not carried over from earlier activity.

The start-up test sets hb_gDebugMode to 1, calls fdk::host::initialize(FA_Init_First), and checks that the flag is back to 0. Nothing in the test covers hb_gDebugPromptCount, so a stale count from an earlier run or test can survive initialization. Any logic that depends on how many debug prompts have appeared would then start from the wrong number. The counter lives with the message code, so the test needs the hb_messages.h header to reach it. The reset itself probably belongs next to the existing hb_gDebugMode reset in the start-up path, so both debug globals are cleared together and not lazily somewhere else. I still need to check where that reset lives.

The test should pin the reset down. It seeds hb_gDebugPromptCount with a nonzero value, such as 5, before initialize. After start-up it expects 0, next to the existing debug-mode check, so a missed reset shows up at once.